While files are unpacked, the installer reads the target folder text from the hidden page and sets the progress bar on every single file. With large payloads this is slow and makes needless UI calls. The folder should be read once and the bar touched only when its value really changes, with no visible difference in behaviour.

Today UnpackFiles calls ui.GetText(Control::Text1) inside the loop, once per file, even though the text sits on a hidden page and cannot change while the loop runs. It also calls SetProgress on every iteration. The value is floor(45*k/count)+50, so once count goes past 45, many consecutive files produce the same integer value, and each of those calls redraws the bar for nothing. Both cost UI round-trips that grow with the file count.

I'll move the GetText call above the loop and keep the last value given to SetProgress in a local, seeded at 50 on the assumption that the bar already reads 50 when this step begins. That assumption probably needs a look at the earlier steps. The value is computed as before and pushed only when it differs. Because it is always a whole number plus 50, comparing floats exactly is fine. I prefer this over calling SetProgress at a fixed stride, because the bar still lands exactly on each new integer and reaches 95 at k == count. A test should check that with many files the final value is still 95, that SetProgress is called at most 45 times, and that the caption still shows the right folder.